When LANG or LC_ALL is set to a C or POSIX locale with a codeset or modifier suffix, for example "C.UTF-8" or "POSIX@something", the CLI's regional settings treat it as a real national locale. Plain "C" and "POSIX" already keep the built-in defaults. These suffixed forms should get the same treatment, so output does not depend on how the environment spells the C locale.

In FromLocale, the numeric and time locale names are skipped only when they equal "C" or "POSIX" exactly. Any other name goes to newlocale. On most systems "C.UTF-8" is installed, so it succeeds, and its RADIXCHAR, THOUSEP, D_FMT and T_FMT values overwrite the settings. found is then set, even though the comment above the function says a C or POSIX locale should not count. I want to compare only the language part of the name: everything before the first '.' or '@'. If that part is "C" or "POSIX", the name is treated as the C locale. I'll put this in one helper, IsCOrPosixLocale, and use it for both the numeric and time checks. That keeps the two checks from drifting apart, and it is simpler than keeping a list of known suffixed spellings. A name with no '.' or '@' keeps its whole text, so plain "C" and "POSIX" behave as before.

Some edge cases still need a check. "en_US.UTF-8" still yields "en_US". A name such as "C_foo" is not C, so it still goes to newlocale. An empty name gives an empty language, which is not C. I'll leave the helper outside the anonymous namespace so tests can call it directly. Tests should cover "C", "C.UTF-8", "POSIX", "C@x", "en_US.UTF-8" and "". They should also check that LC_ALL=C.UTF-8 leaves the default settings unchanged. The header probably needs the helper's declaration.